The registry key paths under Software\Velicort are spelled out again and again across the code. This file keeps its own private copies for the main, ColorCoding, Toolbars, DocumentList, InternalBrowser and URLMappings keys. The main window, the tip dialog, the open-documents dialog, templates and the settings dialog keep theirs too, some as named constants and some as literals typed inline. One mistyped copy would make a setting quietly read or write the wrong place. I want each key path spelled once and shared by all of these, with no change to the keys or values that get read and written.

Right now this settings file opens with an anonymous namespace that defines six QString constants: VelicortKey, ColorCodingKey, ToolbarsKey, DocumentListKey, InternalBrowserKey and URLMappingsKey. Each is a QStringLiteral of a Software\Velicort path. ReadMainSettings, ShownUnlessOff, SplashWanted and ApplyFirstRunSettings pass them to Flag, Integer, Text, ReadRegValue, ReadRegInteger and WriteRegValue. The main window file declares its own VelicortKey, ColorCodingKey, ToolbarsKey and DocumentListKey. It also spells out "Software\\Velicort\\SpeedBar" and "Software\\Velicort\\InternalBrowser" inline. The tip dialog, the open-documents dialog, the template folder lookup and the settings dialog each carry yet another copy, either as a constant or as a literal.

The root problem is that nothing enforces agreement. The settings dialog writes URL mappings through TvqSavedCombo, and this file reads CurrentMapFrom and CurrentMapTo from the same key. If one copy drifts, the value written in one place is never read in the other, and nothing reports it.

I'll add a shared header, RegistryKeys.h, with a RegistryKeys namespace holding Velicort, ColorCoding, Toolbars, DocumentList, InternalBrowser, URLMappings and SpeedBar. Every caller then uses those names. I considered keeping the local constants and only making their values agree, and I considered hiding the key names inside SettingsStore behind typed accessors. The first still leaves the duplication that causes drift. The second is a much larger change, because callers pass a key plus a value name to generic helpers, and LoadCustomColors, ExecuteColorDialog and SetFontRegistryKey all accept a key string. A namespace of QString constants fits those signatures exactly. The main window's ApplySettings already copies InternalBrowser into a local `internalBrowser` QString, so a plain QString type keeps that code working.

What needs care is that the strings stay byte-for-byte the same: backslashes, case, and no trailing separator. Users' existing settings live under these paths, so any difference would reset their preferences silently. I also have to watch initialization order. If the header defines the constants as globals, any other global in a different translation unit that reads them during static initialization could see them empty. None of the uses in this file run at static init time; they are inside functions. The other files I'm touching still need a check for that. The constants must also be declared so that the header can be included in many translation units without duplicate-symbol link errors, so inline constants are the obvious choice.

Beyond the replacements, this file only needs the new include. A few longer calls now run past the column limit and get rewrapped: DictionaryUser, the ColWidth loop, DefFontName and DefHotSpotColor. Nothing else in the logic changes. The defaults, the range clamps on ColorCodeMode, BrowserLaunchSetting and FilterIndex, and the FirstRun handling stay exactly as they are. I'll also search the project for any remaining "Software\\Velicort" literals outside the header, because other files may still hold copies.

For tests, the useful thing to pin down is the exact text of each RegistryKeys constant against the literal it replaces, for example that RegistryKeys::URLMappings equals "Software\\Velicort\\URLMappings". A round-trip test should also write values through the settings dialog paths and read them back with ReadMainSettings, such as UseMSIE under InternalBrowser and ToolbarLayout under Toolbars from ApplyFirstRunSettings. That confirms both sides now address the same key.